The question panel's accessible object and the question form's accessible object each carry their own copy of the same logic. That logic presents a chosen list of widgets to a screen reader as the object's children instead of its real child widgets. The two copies have already drifted apart: they look up a child's index differently. Please keep one shared behaviour so the two cannot diverge further. What a screen reader reads from the panel or the form must not change.

Today QuestionPanelAccessible derives from QAccessibleWidget and overrides childCount, child and indexOfChild over its private controls(). controls() returns the panel's own label and answer controls, so the next question's panel is left out. KysymysFrmAccessible does the same thing over panels(), which returns the QuestionPanels sorted by number(). Its indexOfChild walks the list comparing objects, while the panel's version rejects non-widget objects and then uses indexOf. I want one template, ListedChildren<Base>, in the shared accessibility header. It holds the three overrides and a pure virtual listed() that returns QList<QWidget*>. Making it a template over the base, and not a fixed base class, matters because one user derives from QAccessibleWidget and the other from WindowAccessible. Both keep their own base, and `using Base::Base` keeps their constructors as they are.

For this panel, controls() becomes a protected listed() override. The parent() override stays, pointing at the window, and so does the panel() helper. The window accessible's panels() also becomes listed(). It has to copy its sorted QuestionPanel list into a QList<QWidget*>, which is an easy spot to get wrong. One small change in behaviour: the form's indexOfChild now returns -1 for a null or non-widget child through the explicit check. Before, it fell through the loop to the same -1, so results should match. A test should check, for both objects, that childCount, child(i) and indexOfChild round-trip. It should also check that the panel's children leave out the nested next panel and that the form lists panels in question order.